Checking two ANSI texts for equality can disagree with how the same texts sort. Equality, with or without case sensitivity, should mean exactly "compares as equal", including for accented Latin-1 letters, embedded NULs and control characters, so lookups and sorting stay consistent.

CompareAnsiText already orders French text like a user expects. It treats a text as ending at its first NUL, uses a case-insensitive mode, and leaves the rest to ICU. The equality check is probably faster or done separately, for example as a byte match or a shortcut for blanks. Any such shortcut can drift from the collation. Case-folded ASCII ("USD" against "usd") and Latin-1 accents ("Caf\xE9" against "CAF\xC9") should be equal when case is ignored. A control character such as \x01 must not be dropped as if it were a blank. ICU has to decide, and it ranks "a\x01b" before "ab".

I would rather tie equality to the comparison than keep two separate rule sets. Any fast path must give the same result as the comparison returning zero. The table-driven test is the right guard. Besides checking both orderings, every case should also assert that the equality check returns true exactly when the expected sign is 0. That covers the NUL, high-byte, accent, case and control-character cases together.